The environment tests keep private copies of helpers and teardown steps that other database-backed test files need too: a helper that builds a reading with a given id, a scratch CSV path, a list of open client sockets, and table repairs at teardown. The copies drift apart. Sockets a flood test opens are closed only when the test body runs to its end. I want these tests to build on the project's shared database test fixture instead of the bare server support header. Test behaviour and assertions must stay the same.

Today this file includes the plain MariaDB server support header and defines its own free function, readingWithId, which takes a const char *. It copies the id into sampleReading()'s p_id with snprintf. The Environment fixture's teardown stops the service. If a connection exists, it restores autocommit, renames `vavevizevoz_kept` back to `vavevizevoz`, and puts the table back to InnoDB without the `once` index. Several tests also build their own CSV path from dir, and the idle-flood test keeps its own vector of file descriptors and closes them in a loop before waiting for the children to exit.

The cause of the drift is that the fixture plumbing lives in test files rather than in one place. I'm moving these tests onto the shared database fixture header. It probably already offers a csv member under dir, a peers vector with closePeers(), readingWithId that takes a std::string, and the rename of the kept table during cleanup. So the local readingWithId goes, and so does the RENAME TABLE line in teardown. Before I drop the rename, I still need to check that the shared fixture really performs it, or that nothing here renames the table any more. Otherwise a failed test would leave the table missing for every later test. The ENGINE and DROP INDEX repairs stay here because they are specific to these tests.

I could keep a thin local wrapper around the shared helpers, or just add an overload for const char *. That would keep the old names alive, though, and every call site would look as it does now while the duplication stayed. Using the shared members directly is simpler. The one call that built a std::string and then took c_str() in the long-drain test can pass the string straight through once the helper accepts std::string.

Shadowing is the main edge case. The FIFO test's local csv was dir + "/readings.csv". The fixture member should carry the same path, so I can drop the local, but that needs a glance to confirm. The full-disk test wants its CSV on a small tmpfs mount under dir, not at the fixture's path. A local named csv there would shadow the member and read confusingly, so I'm renaming it diskCsv and using it consistently: seeding the file, the --csv-file option, the short-write message check, and all three reads.

In the idle-flood test, pushing into peers instead of a local vector means the descriptors belong to the fixture. closePeers() replaces the manual close loop before the wait for children. If an assertion aborts the body early, teardown can probably still close them. That matters because the test has lowered RLIMIT_NOFILE and opens a flood of connections, and leaked sockets would hold workers up after the test. I need to confirm that the shared teardown closes peers and that closePeers() clears the vector so nothing is closed twice. The size check moves to peers.size() and is still compared against FLOOD.

No assertion changes meaning, so the existing tests are the check. The FIFO test should still see its worker released. The full-disk test should still report the short write of 100 bytes, leave no fragment, and later append the ROOM line after the original contents. The flood test should still count FLOOD connections and end with the single limit warning. A run of the whole suite after one deliberately failing test would show whether the table and sockets are cleaned up properly.